Process-lifetime singletons are written several ways: some leak a heap-allocated shared_ptr by hand, others are plain function-local statics that get destroyed at exit while worker threads may still reach them. Every such singleton should use one uniform, never-destroyed idiom. That keeps teardown-time use well defined and the intent obvious to readers.

DozidiCoreDataSwizzling::sharedInstance keeps its instance in a static pointer. That pointer holds a shared_ptr allocated with new, which is never deleted, so swizzled methods called from threads that are still running during exit never see a destroyed object. It works, but the intent lives only in a comment and a raw new. Sibling singletons repeat the same trick in slightly different forms. Some, like the installed text measurer, the profiler backend slot and NSPredicate::truePredicate, are plain statics whose destructors run at exit, so they can be torn down under a live thread.

I'm replacing each one with a foundation::NeverDestroyed wrapper from platform/foundation/NeverDestroyed.h. It builds the value in place and never runs its destructor. The function-local static keeps initialization thread-safe. That means the wrapper must support operator* (and a default constructor, which the profiler slot and Listeners need) so that return *instance stays unchanged. Callers still get a copy of the shared_ptr. A test should show that repeated calls return the same object.